Several source lines in the Bluetooth integration test and the Linux server run past the project's column limit. Among them are the driver-log lambda, the stop-line expectation, the test-suite instantiation, and a few connect and invokeMethod calls. They are hard to read in side-by-side views, and they disagree with what the project's formatter produces, so running the formatter leaves unrelated noise in later changes. The code should be wrapped to match the formatter's output, with no change in behaviour.

The integration test builds its driver-log path with a single long expression inside a lambda. It checks the parameter's stopLine with an EXPECT_TRUE whose streamed message sits on the same line. The INSTANTIATE_TEST_SUITE_P call aligns its arguments under the opening parenthesis, so the Kit values and the naming lambda stretch well past the limit. In the server, the PhoneConnected connect and the two QMetaObject::invokeMethod calls, one in endThread and one in exchange, have the same problem. Nothing is wrong in logic. The lines simply disagree with the formatter's column limit.

I reflow these to the shape the formatter wants. Where a call no longer fits with aligned arguments, the arguments go on a new indented line after the open parenthesis. The streamed diagnostic moves to a continuation line. I could wrap by hand in some other style, or switch the formatter off around these spots. Either choice would drift again on the next format run. Matching the tool keeps future changes clean.

Every token has to stay the same. That covers the Kit entries, the "BT StopServer ut" stop line, the bluetide and bluewave names, the connection types, and the lambdas' captures. This way the parameterised test names and the blocking versus queued semantics don't move. No new test is needed. The existing parameterised test is the check: both kits should still build, run under the same names, and pass as they did before. Other files may carry similar over-long lines, and they probably deserve a formatter pass too.